When a recording cannot be written, the user learns only that it failed, never why (a full disc, missing permission and so on). What is in the file is also hard to trust. Each read goes to disc exactly as received, so bytes the receiver skipped to regain sync end up in the recording, and a failed write can leave a partial packet behind. A second writer can also open the same file.

The recording should hold only whole transport packets. The reason a write or create failed should be kept and shown to the user. A file already held by another writer should be refused at the start.

Today the receive thread's QueueForRecording copies each read, byte for byte, into a free recording buffer and queues it. The buffers are sized from m_readBufferSize so that one buffer holds a whole read. The recording thread receives a raw file descriptor through RecordThreadProc(int file) and hands it to WriteNextRecordingBuffer(int file), which writes the oldest queued buffer. A failed write only sets m_recordingWriteFailed, and that reaches callers as the writeFailed flag in CDVBRecordingStatus. The errno is dropped, so every caller can only say "writing failed".

There are two causes. The first is that the recording copies the reads rather than the packets. The receive thread already cuts packets out of each read when it dispatches them, and it skips bytes to regain sync. None of that affects what goes into the file, so the junk bytes are recorded and the file may not even start on a packet boundary. The second is that a plain descriptor carries no error text and no notion of another writer holding the file.

Other parts of the program are moving to COutputFile: the CLI's CanWrite probe, the A/V log and the Y4M surface. I want the recording on the same helper, so the cause of a failure is reported the same way everywhere. I will keep it as a member, m_recordingFile. The owner uses it while no recording thread runs and the recording thread uses it while one does, so nothing needs to be passed to the thread procedure.

For the contents, the receive thread will gather the packets it cuts from a read into m_recordedRead and queue those instead of the raw read. I could filter in the recording thread instead, but that would repeat the sync search the receive thread has already done. A packet that began in an earlier read is completed in this one, so a read's packets can be larger than the read itself. I am bounding that at kRecordedCarry, twice DVB_PACKET_SIZE, and the recording buffers must be sized as the read size plus that carry. Otherwise a full buffer could overflow or a read would be counted as skipped.

On failure, OnRecordingWriteFailed keeps the cause of the first failed write only. The first error is the meaningful one; later writes probably fail for the same reason. m_recordingWriteError lives under the recording lock and is copied into the status as writeError. Like writeFailed, it must outlive the end of the recording, because reads still queued at the stop are written only then. A failure to create the file, or a refusal because another writer holds it, should fill writeError too, so that StartRecording's false comes with a reason. Reads dropped for lack of a free buffer stay counted in readsSkipped as before. Whether closing the file can fail and should count as a write failure still needs a check against COutputFile.

The callers change with this. The CLI's StopRecording message and the dialog model's StartRecording error now print writeError. The dialog model also reports a mid-recording write failure and stops the recording.

Tests should pin down several things. A stream with garbage between packets must record a file whose size is a multiple of the packet size, with every packet starting on the sync byte. A packet split across two reads must be recorded once, whole. A write failure must set writeFailed with a non-empty writeError that is still present after StopRecording. Starting a recording on a file another writer holds must fail with a reason. The error counts from start to stop must still be reported.